When the browser side asks the installer to stop (a termination signal) while the background installation job is running, the command loop hands that stop to the job. Near the job's end, though, the stop can be handled in two different ways. Sometimes the job keeps it. Other times the job finishes by reporting an ordinary failure, and the loop raises the interruption on its own. Whether the loop may still hand the stop on and whether the job has ended are also checked separately.

A stop handed to a running job should always come back as that job's kept interruption. A stop that arrives after the job has ended should stay with the loop.

Today the job's state for the loop lives in four separate places on InstallationThread: finished_, success_, finalStatusAsked_ and kept_. When wait_command throws Progress::Interrupted, the loop asks jobTakesTermination(), which is just job_ plus !finished(), and then calls Progress::passTerminationOn. Those are two separate steps. The job can store finished_ between them.

The header comment covers this with sequential consistency: the handed-on termination is seen either by the job's last look or by the loop's next look at finished_. To make that work, do_job ends with two wake-ups. Progress::wakeTerminationWaiters fires for a kept exception, and Progress::wakeIfTerminationPending fires for a termination handed on but not acted on. The second case leaves an awkward result. A stop that lands after the job's last checkTermination, where the job then ends by a failure, is reported as a failure with nothing kept. The loop's own Progress::checkTermination then raises SIGTERM separately. The existing test "handed on, then a failure ends the job" records exactly that: not kept, wakes the loop, and the loop's check raises SIGTERM. So the same stop has two routes out, depending on timing.

I want a single object, JobOutcome, that owns the job's end, its success, a kept stop and whether the outcome was told. The hand-on becomes one call on it, handOnTermination(signal), which returns false once the job has ended. The check and the hand-off then happen together under whatever guards the outcome, probably a lock shared with end(). If the call is refused, the loop rethrows, because the stop is its own. If it is accepted, JobOutcome::end keeps the stop even when no handler kept it, so the job always finishes with that interruption kept.

I prefer this to keeping the atomics and adding more memory-order reasoning. That approach is what makes the current comment so subtle, and it still leaves the stop split between the two routes. One consequence is that a job whose work succeeded but which accepted a stop must report succeeded() as false.

The callers have to move to the new interface. In WebBackend::run, the timeout test becomes !running(), and the catch around wait_command uses handOnTermination instead of jobTakesTermination plus passTerminationOn. raiseWhatTheJobKept can drop its finished() guard if keepsStop() already implies the end. The exit command and jobTakesTermination use running(). In getReleasesList, the finished-and-asked check becomes told(), on the understanding that a told outcome implies the end. do_job collects success and the exception in locals and hands them to the outcome. The setter for final status asked probably has other callers that still need a look.

In the tests, the existing cases switch to the outcome accessors. The handed-on-then-failure case should now expect the stop kept, the loop woken, and nothing left for the loop's own check. The case where a catch-all on the job thread swallowed the interruption should still keep the stop. I also want a new test with two halves. A termination handed on while the job runs is accepted; after the job ends, succeeded() is false and raiseKeptStop throws Interrupted carrying SIGTERM. A termination offered after the job has ended is refused; the outcome stays succeeded with nothing kept, and Progress::isTerminating stays true, so the loop's interruption goes on.